Labels and per-board score and chain texts are stored as ready-made Japanese/English strings, which fixes their wording inside the game state. Keep the displayed words unchanged, but have the match state record what each label says as structured data, e.g. a chain count, rather than as text. The state hash must reflect that data.

Today the match keeps its labels as a collection of strings, and MatchHash walks them, adding each text. GameField builds bonusText and chainText by concatenating numbers and Japanese words, and the opponent test helper has to run std::stoi on chainText to recover the chain count. Once labels and those field texts carry a form plus a plain text and numbers instead of finished strings, the hasher can no longer take them as strings. So the state builder gets an overload for a single label value that adds its form, its text and its numbers in that order. The labels member is probably a std::array, so the existing array overload then covers the whole collection and the manual loop can go.

I need the form included in the hash, not just the numbers. Otherwise a Count of 5 and a Level of 5 with the same text and numbers would hash alike. I also have to check that the form enum and the numbers array are types the existing Add overloads accept. A test should show that two matches differing only in a label's form hash differently. It should also show that equal states still hash equal.